When a peer's copy leaves versions behind and more pile up than the per-case or total-case limits allow, the excess is not simply dropped. It is merged into the content here straight away on a main-thread task, which changes the content and sends a change even though no peer has left. Versions whose merge found no room are also kept beyond the limits. I want this store to behave as a plain bounded cache: past either limit, the oldest entry is let go. The documented memory bound should then hold for every kept version.

Right now `KeepLeftVersion` takes a `capped` flag. When a new case arrives, the store already holds `kLeftCases` cases and `capped` is true, the versions of the front case move into `g_kept.pastCaps` instead of being dropped. Likewise, once a case holds `kLeftPerCase` versions, its oldest moves there. If that list grew, an atomic `g_pastCapsPosted` gates a single `PostMainThreadTask(MergeVersionsPastCaps)`. That task drains `pastCaps` under `g_leftLock` and hands the list to `MergeKeptVersions`. Anything that still cannot merge, because it waits for continuation or the merge fails, is re-kept with `capped` false, and so sits outside both caps.

That design has two effects I want gone. First, reaching a cap alters local content and produces a sent version, as if the copy had left, even though its copy may still be here. Keeping versions then means coordinating with main-thread tasks. Second, the `capped == false` path lets re-kept versions exceed the caps. The "at most 16 MiB" statement in the header is therefore only true with an exception attached. I could keep the merge and bound `pastCaps` instead, but that still leaves the surprise edits and the cross-thread posting. The simpler contract is the one the header should state: the oldest version of a case goes first, and the case kept longest goes first.

So `KeepLeftVersion` loses the flag. When the key is new and `cases.size() >= kLeftCases`, it just does `pop_front`. After the `erase_if` that drops same-stamp and already-held versions, it erases the front version if `versions.size() >= kLeftPerCase`, then pushes the new one. `pastCaps`, `g_pastCapsPosted`, `MergeVersionsPastCaps`, and the `<atomic>` and `main_thread_tasks.h` includes all go. `MergeKeptVersions` now re-keeps a failed version with the ordinary capped call, which means a version that waits for room can evict an older case. That becomes the intended trade-off, and the header comment should no longer promise those versions are kept past the caps. The early return for stamp 0 or a version `HeldHere` is unchanged.

Outside this file, the header's default argument and comment change with the signature. Any caller that passed `false` explicitly will stop compiling and needs a look, probably only the overflow or received-content paths. The test that asserted the evicted version's text appears in the body after `RunMainThreadTasks` and that one version was sent now describes behaviour that no longer exists, so it goes, along with its `<vector>` include.

A replacement test should pin down the plain eviction. Keep `kLeftPerCase + 1` versions of one case, or one version each of `kLeftCases + 1` cases. The count should be one less than the number kept, the evicted text should not appear in any body, and nothing should be sent before the peer leaves. After `MergeVersionsLeftBy` on that peer, the count should be zero and the remaining latest texts should appear in their bodies.